When a listing of many files is matched against a large library by file size and long name, each file walks the whole library. With a large library the run slows to a crawl and the window stops answering. The matching should give the same answers as today, but a pass over many files should stay quick and keep the window responsive.

Today addListedSongs calls findSongIDBySizeAndName once or twice per listed song. Each call walks every library song, so a run costs files times songs. The fix keeps that function as the source of truth and puts beside it a reusable object for a whole pass. On first use it collects the finite sizes, sorted in blocks of song numbers by size and then by number. It walks songs with non-finite sizes separately so the walk's arithmetic still holds. Tolerance matching then halves within each block. I keep the original rule: with no name, only one fit counts; with a name, the first fit unless a fuzzy name match wins.

Building the table lets the window answer, so while the object lives I hold the library as a search does. If the count changes while the table is made or the build is cut short, find falls back to findSongIDBySizeAndName, which it also does for non-finite inputs. Tests should show that find and the walk agree on ties, NaN sizes, tolerance edges and multiple fits.